`vantorel-convert --gltf` treats damaged models differently from the tool's other modes. A model that is cut short, or whose triangles point at vertices it does not hold, is reported as an error and no `.glb` is written. The viewer still shows such a model, and the other modes convert it with a warning. `--gltf` should do the same: write what the viewer shows, warn, and still exit with status 1. Its messages also print texture paths such as `Content/models/../Textures/x.dds` where `Content/Textures/x.dds` would be clearer.

Today the `--gltf` run treats a damaged model as a failure. For a file too short for the M3 header it prints "damaged model: is too short for the M3 header", writes no file, and moves on. The test `BadModelsAreReportedByNameAndTheOthersStillConverted` pins this down by expecting `out/cut.glb` not to exist. Every texture path it prints, in the success line and in bad-texture reports, is the model's folder joined with `../Textures`, left unnormalized. That is why the expectations read "Content/models/../Textures/...".

The cause is that this mode never adopted the rule the other modes follow: a damaged model is drawn, or converted, as the viewer shows it, with a warning. The thumbnail tool's usage text now says this outright, and also says that a damaged model makes the exit status 1 while every picture that can be made still is. `--gltf` should match, so a folder converted one way does not silently lose models that another way keeps.

I keep three outcomes distinct. A file that cannot be opened still gives nothing. A model glTF cannot represent is still refused: a NaN vertex position gives "cannot be converted to glTF", and the earlier `out/nan.glb` is left untouched. A damaged but readable model is now written. Its message becomes "warning: damaged model: <reason> (converted as the viewer shows it)". The alternative of writing damaged models silently would leave a clean exit on a bad input, so I keep the warning and exit 1. A separate run on a sound model alone should exit 0 with nothing on stderr, which shows the warning path does not leak into normal runs.

Two edge cases need pinning. A model cut short before its header is, as the viewer sees it, empty. Its `.glb` should load, have no nodes, and be reported as "0 vertices, 0 triangles, no texture", the same as an empty model. A model with three vertices and indices 0 1 2 2 1 9 has a second triangle that names vertex 9, which the buffer does not hold. The viewer drops that whole triangle, so the output has 3 vertices and 1 triangle, and its index accessor count is exactly 3, never a partial triangle. That model still finds its texture, so the file should be textured.

For paths, I want the texture path normalized the way the thumbnail tool already does it, with `lexically_normal`, so messages read "Content/Textures/grid_diffuse.dds". This touches the success line, the missing and not-DDS texture reports (including the path embedded in the DDS decoder's own message), and the points model's line. The M3 and DDS builders the tests use are now included from `writers/m3_writer.h` and `writers/dds_writer.h` instead of the `tests/` headers, so this file's includes follow. The shared gltf fixtures header and the check helper change the same way. Callers of `encodePng` elsewhere now pass a `PngKind` and an error string; I should check nothing here depends on the old form.

The test gets a new name describing the behaviour, and one run with all five inputs. It pins the exact stderr in order: the open failure, two warnings, then the refusal. It pins the exact stdout lines for cut, missing_vertex and good. It loads each written file. It confirms `out/missing.glb` does not exist and `out/nan.glb` still reads "old". A follow-up run covers the clean exit, and the existing missing-output-folder check stays as it is.